Reading a chip today gives a single pass with nothing to show whether the dump can be trusted. A byte whose bits fade and read differently from one pass to the next goes unnoticed. I want `read` to read the chip more than once by default and report any byte that disagrees between reads. I also want a `hash` command that gives a file's CRC-32 and SHA-1, so a dump can be matched against known dumps. The simulated box should be able to carry fading cells, so this can be exercised without real hardware.

The command-line header lists commands up to Doctor, and the options cover the port, socket, device, window and similar settings. Nothing there asks how many times to read, names a reference file, or gives the simulated chip flaky bytes. I add Hash to the CliCommand enum. CliOptions gets `reads`, which defaults to kDefaultReads (two, so a dump counts when two reads agree) with kMostReads of 16 as the cap, plus `readsGiven`, `datFile` and a repeatable `simUnstable` list of UnstableCellOption values, each an address, a mask and a percent.

I keep `readsGiven` apart from `reads`, because the default is not 1. Without the flag, CheckWords could not tell an explicit `--reads` given to the wrong command from the default, and it needs to refuse `--reads` outside read. `--dat` belongs to read and hash. `--sim-unstable` needs `--sim`. The cell text "0A3C:08:30" takes the address and mask in hex. The percent is decimal and may be left out, which gives kUnstablePercentDefault of 50. I declare ParseUnstableCell in the header, next to ParseHexOption, so tests can call it directly.

Tests should cover these cases:
- a missing colon
- an address over four hex digits
- a mask over two hex digits
- an out-of-range percent, which the error message says must be 1 to 100
- the default percent when the third field is absent
- `--reads` at 0, 1, 16 and 17
- rejection of `--reads` with hash
- `--sim-unstable` without `--sim`

Beyond this header, the command table, the value-option list and the socket file format (version 2 with "unstable" lines) also need updates.